In the d3d9 emulation layer, every object that nobody else holds (the texture, vertex buffer, pixel shader and the Direct3D object) carries its own identical Release that deletes the object and returns D3D_OK. That is four copies of the same few lines, and a new class has to copy them again. The ddraw side has the same repetition. I want the self-destroying Release written once per layer and shared by these classes, with no change to how any of them behaves. Removing the copies keeps them from drifting apart.

Today CTexture, CVertexBuffer, CPixelShader and CDirect3D each derive straight from their interface (ITexture, IVertexBuffer, IPixelShader, IDirect3D) and each override Release the same way: `delete this; return D3D_OK;`. None of them counts references. Each wrapper is the only holder of its handle, and the shared state sits behind a shared_ptr (SImage, SBuffer, SProgram, CGlesContext), so deleting the wrapper is the whole job.

I plan a small class template parameterised on the interface. It sits between each interface and the concrete class and provides that one Release override. The concrete classes then derive from the template instantiated with their interface. I prefer this to a free helper function, because each class would still have to write its own override to call the helper. I also prefer it to a common non-template base, because the interfaces are distinct types and Release has to override each interface's own virtual. The template lives in the anonymous namespace of this file. The ddraw file gets its own copy returning DD_OK, since the success codes differ per layer.

The main risk is `delete this` running from inside the base template. That only deletes the whole object correctly if the interface's destructor is virtual, or if each concrete class's destructor overrides one. The old code did not require that, because its `delete this` ran in each concrete class's own Release, where the static type was the concrete class. Still, I should confirm the interfaces declare a virtual destructor, and that no class needs a protected or private destructor that the base template could not reach. The ddraw CSoftDirectDraw7 has a private destructor marked override, so it is virtual. Deleting through the base then works because the call is virtual and access is checked at the static type. The `final` specifiers on the concrete classes stay.

Tests should pin down that creating and releasing each of the four objects still returns D3D_OK and frees the object, so nothing leaks or double-frees under a sanitizer. Existing rendering tests should still pass unchanged.